Several GUI test suites each carry their own copy of the code that reads the main window's log pane as lines and the device list pane as serial numbers. The copies drift and clutter each rig. The tests should read these panes through one shared place, behaving exactly as before.

In this rig, log() takes the plain text of the "logPTE" widget and splits it on newlines, returning an empty list when the text is empty. listed() walks the "listWidget" rows and collects each item's text. The hostile, production and property-style suites hold near-identical copies, and some also repeat a call-counting lambda. Helpers already live in the guitest namespace, next to typeFileNameAndAccept and escape, so that is the natural home for two free functions taking a const QWidget* window. A base Rig class would be more intrusive, because the rigs differ in member names such as window versus w.

The behaviour has to match exactly. An empty log must still give an empty list, not a list with one empty string, and the list order must stay top to bottom. The shared file now needs the QListWidget and QPlainTextEdit includes, and the helper child must accept a const pointer, which is probably worth checking. The existing assertions in these suites already pin this down, so they should pass unchanged.